With true solar time on, every moment the engine reads pays for a full computation of the sun's equation of time. That costs about a millisecond each, and a walk needs it twice per moment, so charts and walks run far slower than with the calendar clock or mean solar time. The whole-second offsets do not need that precision. True solar time should cost close to a plain walk, give the same whole-second offsets as before, and work from the CLI flag, the app settings and threaded use alike.

Today `equationOfTimeAt` evaluates ERFA's IAU 2006/2000A sun on every call, and `calendarOffsetAt` and `trueSolarOffsetFor` call it each time. The callers (`termSearchTz`, `offsetOnClock`, `enteredFromCalendar`) reach it once or more per moment, so a walk repeats the same slow work over and over. The equation of time is two smooth waves of some ten minutes plus nutation's small terms, so it can be sampled coarsely and interpolated.

My plan is a table of nodes at 0h UT every second day, filled in blocks of eight so that a single chart only computes a few. Between nodes I use the cubic through the four nearest. It has to sit behind a shared_ptr in `ClockOptions`, because the options are copied and used from several threads, and a mutex has to guard the node lookup. Where no table is given, the code keeps computing in full as a default argument, so existing callers and the header API stay valid. The CLI flag handling and `engineOptions` should create a table only when true solar time is chosen. The three callers of `trueSolarOffsetFor` pass the table through. Block indexing needs floor division so that negative instants (years before 1970, back to year 1) map to the right block.

The test compares table against full computation over two months in years from 1 to 9999, at irregular moments and at midnights. It pins the error under 0.001 s in 1800–2200 and under 0.002 s overall. It also checks that the error is above zero, so the table really is interpolating, and that noon's whole-second true-solar offset matches the full computation.